The bubble/dew point search turns a raw bulk composition into mole fractions with its own private helper, which probably duplicates normalisation done elsewhere in the project. There should be one shared way to normalise a bulk composition, so every calculation treats compositions the same way.

The search class builds `z_` by calling a file-local inline helper, `normalised`. It copies the bulk span into a `DVec`, sums the entries and divides each by that total. It does not guard against a zero or negative total, and no clipping happens there. Other parts of the solver probably need the same mole-fraction view of a bulk composition. Keeping a private copy here invites two versions that drift apart, for example if one of them later gains a check for a zero total.

I will drop the local helper and initialise `z_` from a shared `normalised_composition(bulk)`. That function either has to exist already in a common header or be written with the same semantics, and I still need to check which. `present_components(z_)` and everything downstream rely on `z_` summing to one. A test should pin down that, for a bulk that does not sum to one, the bubble and dew results match those for the same bulk pre-normalised.